Every benchmark source carries its own copy of the startup code that forces the offscreen Qt platform, creates the GUI application and runs Google Benchmark. These copies can drift apart. All benchmarks should share one startup path, and they should still run headless with text painting working.

Right now this file ends with its own main. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then constructs a QGuiApplication, calls benchmark::Initialize, runs the benchmarks and returns 0. The snapshot benchmark has the same function with only a slightly different comment. I am removing both copies, along with the QGuiApplication includes, which are only there for main. The includes for QImage and QPainter stay because the benchmark bodies use them. The plain BENCHMARK_MAIN macro is not an option, because it never creates the QGuiApplication that captions and painted text need.

The single replacement main has to keep the same order: set up the environment, then build the application, then initialize the benchmark library. It must also still respect a platform the user has already set. The build has to link that shared source into each benchmark executable. I still need to check that no other benchmark defines main, since a duplicate symbol would break the link. A check should confirm that the benchmarks run without a display, that text renders, and that a preset QT_QPA_PLATFORM is left unchanged.